When the output path points into a folder that does not exist, the render tool only discovers this after the whole render has run. For a long render the work is simply lost. It should fail before rendering, with a clear message that names the missing folder and a non-zero exit status.

In `run`, the only early check is whether `options.input_path` is a regular file. After that the code goes straight to reading or generating the audio and doing the render. A bad output folder probably only shows up when the file is finally written, which can be a long time later. I want to check the output folder right after the input check, before `read_audio_file` or `make_test_signal`.

To get the folder, I take the parent of `std::filesystem::absolute(options.output_path)`. Making the path absolute first matters because a bare file name like "out.wav" has an empty parent, and `is_directory("")` would fail. With an absolute path the parent is the current directory. I only test for a missing directory and leave write permission alone. That case can be reported when the file is written.

The error goes through `HostError`, like the input check does, and the message names both the output path and the folder. The CLI test should pass an output path such as no/such/folder.wav and expect exit status 1 and the text "no folder".